The converter only understands units whose values scale by a factor onto their category's base unit. That leaves out temperature scales such as Celsius or Fahrenheit, which add an offset, and fuel economy against fuel consumption, where one is the reciprocal of the other. Such units are either missing or wrong. I want them to convert exactly and round only once, like the plain units do. A value below absolute zero should be refused. Zero in a reciprocal conversion should be refused. Pairs that make no sense, such as a temperature against fuel economy, should be reported as errors instead of producing a number.

Today the exact arithmetic in this file covers the plain case through Convert(v, from, to), with ExactFactor holding a ratio and a power of π. Affine::Apply already computes v × scale + shift exactly and rounds once through RoundRational. Nothing yet ties a unit's kind to these pieces. The header now describes three kinds of mapping to the base unit: Plain (v × Factor), Offset (v × Factor + Offset) and Reciprocal (Factor ÷ v). The database stores the offset as text in PY. So I need a single entry point, ConvertScaled, that takes a value and the scales of two units and returns one Rounded result.

For the offset case I build the map from → to as a single affine step. The scale is from.Factor / to.Factor and the shift is (fromOffset − toOffset) / to.Factor. I apply it with Affine, so the value is rounded once and not twice through the base unit. A Plain unit paired with an Offset unit of the same category (kelvin, say) counts as having an offset of zero. Affine works on rationals, so a π factor on either side is an EConvertError. The absolute-zero check is done on the base value, v × fromFactor + fromOffset. That value is rounded through Affine::Apply first, and I test its sign with a helper. The helper has to ignore a negative zero: a Rounded with Negative set but zero digits. It also has to count a TooSmall negative as below zero. I don't rely on Affine::Apply's zero shortcut alone, which returns a default Rounded. The helper counts a result as negative only when Negative is set and either the range is not Normal or the digits are nonzero.

For reciprocals there are three cases. If both sides are Reciprocal, k_from/v = k_to/w gives w = v × k_to/k_from, which is Convert with the factors swapped. If one side is Reciprocal, the result is a constant divided by v. Reciprocal to plain gives (k_from/k_to) ÷ v. Plain to reciprocal gives (k_to/k_from) ÷ v. I need a small helper for k ÷ v. It calls RoundScaled with numerator k.num and denominator k.den × v.Digits, the negated exponent, and k's π power. I'm assuming that RoundScaled takes a sign, numerator, denominator, power of ten and power of π, and that v.Digits is the significand; I should check both. The sign of the result is v's sign. v = 0 throws EZeroReciprocal before any division, even in the reciprocal-to-reciprocal case, because the value in between would be infinite. An Offset mixed with a Reciprocal throws EConvertError up front.

The offset also needs text helpers for the DWJQ PY column. OffsetText writes the canonical mpq string, such as "5463/20" or "0". ParseOffset reads [-]digits[/digits]. It allows ratios not in lowest terms and rejects an empty part, anything other than digits, and a zero denominator. I cap each part at 4096 digits so a corrupt row cannot run up a big parse. The messages come from Exceptions.h, so I include it.

Elsewhere, the engine sends scale units to this function and turns TooLarge into an overflow. The database reader and writer handle LX and PY, and the definition compiler composes offset and reciprocal chains.

Tests should pin down these points:
- Celsius ↔ Fahrenheit exactly, for example 100 °C → 212 °F.
- −273.15 °C is accepted and anything just below it throws.
- Negative Fahrenheit values above absolute zero are accepted.
- Zero throws in a reciprocal conversion, and a negative value keeps its sign.
- Reciprocal-to-reciprocal conversion is correct.
- A π factor on an offset unit throws, and an offset/reciprocal pair throws.
- ParseOffset and OffsetText round-trip, including "-0", "4/8" and malformed text.